When a column is handed the same strings again and again, but there are more distinct strings than the 1,024 places it remembers, those strings push each other out. Misses then outrun hits and the column stops looking for them altogether. Columns like that should keep finding their repeated strings.

Today `recentFor` hashes the character address into a fixed `std::array` of 1,024 `Recent` slots, one text per slot. With 5,000 or 20,000 pooled strings, each new text overwrites another's slot. Once `mRecentMisses` reaches `RecentTrial` with fewer hits, `mLookRecent` turns off for good, even though most of those misses were texts the column really does hold. I want two ways per place, so that two texts mapping there can coexist and a hit in the second slot swaps to the front. I also want the table to grow: it starts at `FirstRecentBits`, rehashes everything remembered in `growRecent`, and stops at `MostRecentBits`.

It should grow only when a round's misses are crowding, meaning texts an entry holds at that very place, which `mRecentCrowded` counts. Truly new texts should not make it grow. The vector is allocated lazily, and non-shared columns skip it. Tests should pin down the new "given again" rows.